Join paths and FROM clauses built from the catalog force table names into upper case. Callers must upper-case targets first, and the generated SQL no longer spells tables the way the schema does. Names should match regardless of letter case, Cyrillic included, and come back in their real spelling.

As documented now, FindJoinPath expects targets already upper-cased, and BuildJoinClause upper-cases every table it writes. Matching therefore depends on every caller folding case the same way, and the SQL loses the catalog's spelling. Both functions should compare names with a case-insensitive match that also folds Cyrillic letters, since an ASCII-only fold would miss those names. For output, FindJoinPath gives names back as the catalog's relationships spell them. BuildJoinClause writes each listed table as the list spells it, and writes a table reached through others as the relationships spell it.

The excluded table probably needs the same folding, or a differently cased start could be walked back into. Cycle handling should stay as it is, with no table entered twice on a chain. Callers that upper-case before calling need a look. Tests should pin down three things: a lower-case Cyrillic target finds an upper-case catalog table, the returned chain keeps the catalog's spelling, and the clause keeps the list's spelling.